The host interfaces are listed in more than one place: the interface-name list, the face kinds (which add the builtins extension by hand), and hand-written no-op stubs. These drift apart easily. Each of these places should take its interfaces from the one description of every host interface and its members.

Right now this file pulls in server/host_interfaces.hpp and expands DD_HOST_INTERFACES with a local DD_COM_OF. That gives each port interface a ComOf specialization mapping dd::I to ::I, plus a declaration of Wrap(ComPtr<::I>). The face kinds and the no-op test objects are moving to host/host_members.def, which calls DD_HOST_INTERFACE(I, Uuid) once per interface. Keeping the old list here would leave two sources to keep in step, so I'm dropping that include and defining DD_HOST_INTERFACE myself before including the .def. I ignore Uuid.

This relies on the .def probably defaulting the member macros I don't define and undefining DD_HOST_INTERFACE at its end. I need to check that, along with whether it needs anything from the old header. The faces file no longer adds IDDBuiltinsExtension by hand, so that interface is probably in the .def. If so, this file now also declares ComOf and Wrap for it, and I have to check that a matching Wrap definition exists, or the link fails. A build that uses Wrap and ComOf for every interface would catch any gap.